Each temporary file made beside a file being replaced asks the system for the process number again. A run writes one temporary file per page, so that is one system call per page. The number should be fetched once per process and reused. A forked child must still name its temporary files with its own number, so names from a parent and a child never collide.

Right now the PlikTymczasowy constructor builds its name pattern from the folder, a dot-prefixed piece of the file name, ::getpid() and a shared atomic counter. The getpid call runs on every construction, and a run makes one of these per page. The number only changes across a fork, so I want to cache it in an atomic pid_t and fetch it with getpid only when the cache holds 0. Relaxed ordering is enough: two threads that race both store the same value.

A plain static initialised once would go stale in a forked child. The child would then build names with its parent's pid and the same counter values, and its exclusive creates would keep hitting EEXIST against the parent's files. So I register a pthread_atfork child handler that resets the cache to 0. I register it through a function-local static so it is installed once, on first use. This needs <pthread.h>. A test should fork after making one temporary file, then check that the child's name carries the child's pid and not the parent's.